The self-play harness always tells engines "INFO max_memory 0", which means no limit, so there is no way to test how an engine behaves under a memory cap. I want to be able to pass a memory limit in bytes from the command line, with the default still meaning no limit. Separately, the default allowance for an engine's first reply, while it builds its tables, should rise from 3000 ms to 5000 ms.

Right now `Game::open` hard-codes `INFO max_memory 0` after sending timeout_match and timeout_turn. The timeouts already come from `limits_`, which is probably filled in from `o.limits` in `parseOptions`. So the natural fix is to add a maxMemory field to that limits struct and send it the same way the other INFO values go. That beats inventing a separate option path. The field has to default to 0, so a run without the option still sends exactly what it sends today. I need to check where the struct is declared and make sure the field is wide enough for byte counts. I parse with `std::atoll` because limits in gigabytes overflow a 32-bit int. A non-numeric value becomes 0, which quietly means no limit, the same lax handling `atof` gives the SPRT options.

The usage text needs a line for `--max-memory BYTES` that states the default of 0 means no limit. I also bump the documented first-tolerance default to 5000. The value where that default is actually set needs the same change, or the help text will lie. A test should check that `--max-memory 123` reaches the engine as `INFO max_memory 123`, and that leaving the option out still sends 0.